When a recording spans the autumn clock change, the archive description can list a record whose local wall-clock end comes before its begin. Today such a record is probably turned into a reversed time-line range, and playback may mix its frames in or misorder them. It should count as "no recording": it stays off the time line and is never played.

The test describes two files: a.avi with 25 frames beginning at 0 and ending at 1, and b.avi with 50 frames beginning at 4 and ending at 2, played over 0 to 5. The second record's end falls before its begin, which is what happens when local wall-clock time steps back. I expect the producer now builds time-line items straight from begin and end without checking their order, so a reversed range probably reaches timeline() and maybe the file list the player pulls from. The plan is to drop any record whose end is earlier than its begin where the description is parsed into entries. That is where bad input gets rejected anyway. Patching the time-line code alone would still let the player open b. A zero-length record (end equal to begin) is fine and should be kept, so the check must be strict. Where exactly to filter still needs a look at the producer code.

The test should pin three things. Every timeline item has begin ≤ end. Any item in the record state carries a as its archive_entry_info file. Pulling frames, with kSets-sized packets skipped, yields exactly a's 25 frames with pts i*40, in order and with none of b's frames.